When logging is switched on and the program's own path is too long, the "path is more then MAX_PATH long" fatal error does not end the process cleanly. That error has to log a statement, and naming the log file needs the program's name. The fatal error should exit with its usual message whether logging is on or off.

Today `program_location()` holds `g_program_mutex` and calls `fatal_error` from inside the lock, before `g_program` is stored. According to its comment, the fatal error logs a statement. With logging on, `log()` holds the log state's mutex and calls `log_file_path`. When no test path is set, that function expands `%app_name%`, which leads back into `program_location()`. That call meets a mutex already held and a `g_program` that is still empty, so it probably deadlocks or recurses into the same fatal error. `log()` also still holds its own mutex when the fatal error's statement calls `log()` again.

My fix has two parts. First, I store `g_program` even when the path is too long, and I raise the fatal error only after the lock is released. Second, in `log()`, I copy `test_path` under the lock, compute the path without the lock, and then re-check under the lock before creating the stream. I could drop the path from the log name instead, but that would change every log file name. The test turns logging on and clears the test log path so the real name is expanded. It expects exit code 0 with the message, then restores the test log path and checks that a 1022-character name still expands.